The credit payment cancellation dialog reads every payment of every customer and fills the whole grid every time it opens. After years of payments, opening it is slow and it keeps all those rows in memory even after it closes. It should open quickly with the newest payments, show older ones as the user scrolls down, and give up its rows when closed.

Right now llenar() calls sales::pagosRegistrados(db), which runs one unbounded query ordered by Id descending. It then sizes the grid to the full list and fills every cell. m_pagos and the grid stay full after the dialog hides. I want pages instead. The query gets an optional "below this Id" bound and a limit, which is keyset paging on Id. That fits the existing ORDER BY a.Id DESC and does not drift the way OFFSET can. The form asks for the next page using the last Id it already holds. A page shorter than the page size means there are no more rows. A shared scroll-driven pager can probably call that per-page function, and a DbError inside it should still reach the user. hideEvent clears the grid and the list, except on a spontaneous hide such as minimising.

A test should insert a few hundred payments and open the dialog. It should check that the grid holds only a newest-first prefix, scroll until all rows load, and cancel a row far down. Then it should check that the closed dialog holds no rows and that reopening starts again from the newest with row 0 current.